When the check finds a file of the wrong size, its row only says the file is damaged and cannot be mended. Nothing tells the user that a snapshot may still hold a sound copy. The row should name the newest such snapshot, at the same time the backups page shows for it, so the user knows which one to restore.

Today `Operations::check` takes only `findings` from `tool::checkFolder`. It folds consecutive findings of the same list into runs of pairs and pushes a `CheckRow` that carries text and whether the finding is mendable. The check result also carries `soundCopies`, keyed by file, and I assume it maps each file to the newest snapshot holding a sound copy of it; that still needs a look. This is the place to look a file up when a new row starts. I add it only for `Finding::WrongSize`, because other kinds can be mended and a snapshot hint there would just be noise. I store the path and the snapshot's modification time, taken with `QFileInfo::lastModified`. An empty path means no copy, and then the time stays a null `QDateTime`. Rows merged into an earlier run keep that run's first values, which is fine because a size finding is per file.

`CheckRow` gains the two fields. The check page appends "en hel kopia finns i ögonblicksbilden från …" and puts the path in the tooltip. The time format moves into a shared `shownTime`, so the check page and the backups page cannot drift apart. The test should truncate a file, take a newer snapshot of the damaged file, and assert two things: the row names the older sound snapshot with exactly the backups table's time text, and with no sound snapshot the text and tooltip stay plain.